When a batch of array statements is written out as SQL text for Oracle or PostgreSQL, values can be written in a different kind than the ODBC parameter binding sends them. This is most visible for untyped parameters holding mixed values. The text path must choose the same kind per column as the binding, so that batched and bound execution store identical data.

Right now the binding picks a kind once per parameter column. It uses the declared type, or for ftUnknown the kind of the first non-null value, and text when every value is null. But ParamKind and KindOfParam are private to the binding's source file. The batch writer keeps its own Kind enum and a KindOf(type, value) switch that judges each element on its own. So an untyped column holding 3 then 2.0 is bound entirely as integers, yet the batch writes the 2.0 as a double. The two type switches can also drift apart. For example, the batch groups BCD and binary together as Other.

I'll move ParamKind and KindOfParam into the header. KindOfParam will take a std::span, so the batch can pass exactly the elements it runs (offset through offset+times-1) rather than the whole vector. It will delegate to the framework's ParamKindOfColumn and narrow the result through OdbcKind. Fixing ftUnknown inside the batch's own switch would keep the duplicate logic, so I'm not doing that. BatchLiteral should then take a ParamKind instead of a type. Tests need to cover three things. First, a column that skips a leading string and takes its integer kind from the elements run, so a later 2.0 becomes 2 in Oracle and '2' in PostgreSQL. Second, an all-null column becoming Text. Third, the existing literal cases going through KindOfParam.